Tidy the formatting of the window-manager source so it matches the project's formatter: drop the stray double blank line under the errors/clock/hooks banner, and align the trailing comments on neighbouring member declarations in the procedure table and window table. Behaviour must not change. This keeps formatter runs and reviews free of whitespace noise.

The file has two kinds of whitespace drift. There are two blank lines between the "Errors, clock, hooks" banner comment and TheHooks. In ProcTable, the trailing comment on lock starts four columns earlier than the one on used. In Table, the comment on zombies is out of step with the one on guiBound. A formatter that aligns consecutive trailing comments and collapses runs of empty lines flags exactly these spots. Fixing them by hand to match its output keeps later formatting passes from touching this file.

I am only moving whitespace. No tokens, comment wording, member order, initializers such as used { 1 }, or the slots defaults change, so layout and behaviour are unchanged. There is nothing to test beyond the file still compiling and the formatter's check reporting no further changes here. Other files may need the same treatment, and that still needs a look.